The UI test suite can hang when an edit produces a photo that fails the portrait requirements. In that case a modal photo-requirements dialog opens, the automated dialog answerer does not recognise it, and the test sits in the dialog's modal loop instead of failing. I want any appearance of that dialog during these tests to be reported as a test failure and closed, so the run keeps going. I also want the save test that retypes the width to use a value the portrait can actually be framed at.

AnswerDialogs is the timer callback that drives dialogs while a test waits. It returns early if there is no g_script. Otherwise it looks for the busy host with tx_advance, records the tip text into script.busyTexts, and goes on to whatever other dialogs the script expects. Nothing in it handles the photo-requirements dialog, which I take to be ux::Specification. If that dialog comes up, it runs its own modal loop, nobody ends it, and the test stops until something outside kills it. None of the tests here expect a refused photo, so seeing that dialog always means a failure.

I'll add a check near the top of AnswerDialogs, right after the script guard. It uses FindDialog<ux::Specification>(). If the dialog is found, it calls ADD_FAILURE with a clear message, ends the dialog with EndDialog(0), and returns. I use ADD_FAILURE rather than an ASSERT macro because this is a timer callback: a fatal assertion would only return from the callback and would not unwind the modal loop. I'd rather fail without aborting and end the dialog from the callback. I check it before the busy-host lookup so a refusal is reported even while the busy window is still up. This needs the ui/specification.h include.

The new check exposes a real case in TheEditsShowWhatIsMadeAndSaved. Width 400 at height 413 is probably too wide to frame the portrait, so that edit was triggering the refusal. I'll change the width to 350 and update the expected path fragment to _bgc_350_413_ and the saved image size to 350×413. The test then pins down that a frameable width passes without the dialog and that the saved file has exactly those dimensions.